Opening and saving an .xlsx workbook passes the whole package around as a plain text string: the file is read into one, the zip layer keeps one, and saving returns one. Workbooks are binary packages, and big ones get copied and reallocated as ordinary strings on the way through. I want xlsx bytes to travel as one dedicated byte buffer from reading the file to writing it back. Code that only has string data must still be able to open a workbook. A sheet that is reset must forget all of its kept state. The fuzzer should check that a save-and-reopen round trip keeps cell texts and font colours.

Right now `XlsxFile` takes a `std::string` of bytes and moves it into `zip_`, and `Serialize()` returns a `std::string` built by the zip layer's `Write`. `OpenXlsx` takes that same string type. The zip layer is moving to a byte buffer type for its stored bytes and for `Write`'s result, and its deflate path now gathers output into one growing buffer instead of a vector of pieces. So this file has to follow. The constructor, `Serialize`, and the `OpenXlsx` entry point should take and return the buffer, and the bytes should be moved through without any copy in between.

I'm keeping a second `OpenXlsx` overload that takes a `std::string_view` and wraps it in a buffer. Callers like the fuzzer and tests that build packages as strings can keep working that way. The application's open path can hand over what the file reader returns directly. I could have left only the string entry and converted inside, but then the main open path would copy every file once. The view overload makes that copy explicit, and only the callers that hold strings pay for it. Because the two overloads take different parameter types, I need to check that no call becomes ambiguous. A `std::string` argument converts to `string_view`, so it should pick the view overload, but I still need to confirm how the buffer type's own constructors behave there.

While I'm in here, `XlsxSheet::Reset()` clears `kept_` and the node list but leaves `keptRoot_` alone. That member probably refers into what `kept_` holds, so after a reset it could describe a document that no longer exists. I'll reset it to its empty value along with the rest. This matters most when a sheet reloads after an edit or a save.

The CSV file's `Serialize` has to wrap its text in the buffer, and `WriteFile` has to write from the buffer's view. For testing, the fuzzer should snapshot cell texts and font colours for a bounded range before saving, then compare that with the snapshot after reopening. That pins down that the buffer-based save loses nothing and that no stale state survives a reset.